The batch command and the interactive batch run each stage the converter tool, its engine and the engine service into a private folder with their own copies of the same logic. These copies drift apart and are hard to keep in step. Staging should live in one shared place that both use, with unchanged behaviour and failure reporting.

BatchCommand holds stagingFolder_, toolProgram_, serviceProgram_ and a StagingLease, and its stageTools builds them by hand. It calls privateTempFolder, takes the lease inside a StopRequests::OutsideWait, and stages the tool and engine with StageFromPayload. It stages the service separately. BatchRun repeats almost all of this with toolCommand_, its own stage wrapper and stageService. Each Job then assembles its ToolRequest from toolProgram_ and service_.toolEnvironment(). I plan to move the folder, the lease, the program paths and the request building into one StagedTool member, tool_, that both classes hold. Keeping two parallel copies would be simpler today, but it is exactly what invites divergence.

In this header that means including StagedTool.h, dropping the StagingLease forward declaration and the releaseStaging helper, and replacing the four members with tool_. The destructor order still matters: jobs_ must be cleared before tool_ is destroyed, and tool_ is declared before jobs_, so the services and tools go first. Stage failures have to keep their wording. NoPrivateFolder gets its prefix, and other failures keep their detail. A missing service must still not count as a failure. Tests should check the failure text for each document in the report, that no service still lets the tool run, and that jobs start from the staged tool path with the service environment.